When a text face cannot be loaded, composing the greeting picture carries on as if nothing happened. This affects kind 8's letter on the work canvas and the round marks on the window's text line. The deformation and bauble tree still run, and the picture is treated as finished. Composing should instead stop at the first such text and report the missing face by name, so the greeting ends unfinished rather than quietly wrong.

Right now runRounds and composePicture return nothing. Each round calls the enabled motif generators in kind order and then prints kRoundMark on windowText. Some generators print on workCanvas, and the mark prints on windowText. If either one's face failed to load, the loop never looks. composePicture then goes on to deformPicture and drawBaubleTree and records s.recipe.draws. I want both functions to return a Result. runRounds should check the canvas's textFailure after every enabled generator and again after every mark, and return that failure at once. It checks after each step rather than once per round so that nothing later draws past the point where the text failed. composePicture passes the failure straight up and skips the deformation, the tree and the draws count. The DrawingOnAllCores guard is a local in runRounds, so an early return still runs its destructor.

The callers have to carry the failure too. renderGreeting returns composePicture's failure or drawGreetingText's result. finishGreeting sets pictureFinished only on success. newGreeting returns what finishGreeting gives. The prompt-driven path asserts success, since the fonts are loaded beforehand. A test should give windowText an unknown family with a single kind chosen. It should then check that the result is FontMissing and names that family, that s.n stays 1, that s.cikel stays 0, and that resultCanvas's pixels are unchanged.